Starting the program a second time should bring the board that is already running to the front. Under wine this sometimes fails: a connection made just as the board starts to listen can go unseen, or the board is still busy starting and the request sits unanswered. Today the second start then waits out the whole ten-second limit on that one silent connection. The second start should try again promptly and reach the board well within the limit.

Right now AskToTheFront loops only while ControlChannel::Ask comes back as NoBoard. Each Ask is given all of the time that remains. When a connection succeeds but no reply ever arrives, that single Ask uses up nearly all of kFrontTimeoutMs and ends as Failed, and nothing is tried again. The other causes are in the transport. On the client side, Exchange stops as soon as waitForReadyRead returns false, and under wine's pipes that can happen early. On the server side, the deadline closes a link whose request arrived while the board was busy, without answering it. Those parts get their own fixes: Exchange reads until a newline, a full buffer, the time limit, or a closed socket. The server's Expire answers a request that is already waiting before it closes. Answer gains bSilent so the client can tell "connected, nothing came back" apart from other failures.

In the loop, I cap each Ask at kAskTimeoutMs, which is a second, or whatever time is left if that is less. I retry on NoBoard and also on a silent Failed. Raising a board twice is harmless, so repeating the request is fine. The profileFree check and the kFrontRetryMs sleep apply only to NoBoard. A silent failure has already waited up to its own timeout, and it showed that a board was there. Any other outcome, or reaching the overall limit, ends the loop, and the existing retry without a token still follows. A test should cover three cases. A board that accepts the connection but stays silent on the first ask is reached by a later ask. A board that never answers gives up near the overall limit. A profile that frees up still returns false with the problem cleared.